The main thread's loop in the server is still called AcceptLoop. Its own comment says it also forwards requests that the waiter has made ready to the worker queue, so the name undersells what it does. The name should say that this is the main thread's loop, and the exit-status note for failures should agree with it.

Serve starts the console and then runs AcceptLoop until it returns a status. After that it shuts the threads down and checks stopStatus_. The comment above the loop says it waits for the requests of connections a worker accepted before their input arrived, and that it puts each one on queue_ once its input is there. The lambda toWorkers does the queue_.Write. So this loop is where the main thread waits, not only where connections are accepted. The old name makes readers think workers do no accepting of their own.

I am renaming the function only, to MainLoop. I will not split it, because its behaviour should not change. The declaration in the class has to change too, and so does the kExitSocket comment, which now speaks of the main thread's wait rather than the accept loop. I still need to grep for other uses, such as logs, docs or tests. A test only needs to check that Serve still returns the same statuses as before.